The exports that let several processes share one run (choosing this process's users, the start barrier, exporting and importing results) each handle their own failures. They use a private copy of the catch-all guard that the main C interface also has, and the two copies already say different things when memory runs out. Validation failures call report() inline, and SelectUsers has no guard at all. I want every export to report a failure exactly once, in the same way. The sharing exports should keep their short out-of-memory wording, and the user-visible messages and return values should stay as they are.

Today this file defines guardedShare, a try/catch wrapper that reports "Out of memory in %s" or "Internal failure in %s" and returns the failure value. The main interface file has its own guarded with the same structure but a longer memory message. Inside the bodies, each validation failure calls velk::report and then returns 0. usersAreNew reports "Shard results hold user %d twice!" itself and returns a bool that ImportResultData turns into 0. SelectUsers checks its share arguments and reports outside any guard.

So "report once" is a convention that each body has to keep by hand. The guard cannot tell whether a failure was already reported, and a helper like usersAreNew has to both report and signal failure. With two copies of the guard, the texts have already drifted. I want one guard that both files share. Bodies should describe a failure as a value, a Status carrying the code and message, and the guard should do all the reporting. Exports that return a number, like ExportResultData, need a result type that carries either the value or a Status.

I could keep the inline report calls and only share the try/catch. But that leaves the split where the guard reports exceptions and the bodies report everything else, which is the part that invites double or missing reports. Returning Status from bodies and helpers gives one place where a message reaches velk::report. The guard also needs a way to pick the memory wording. The sharing exports only name themselves, while the main interface keeps its longer sentence, so guardedShare becomes a thin forwarder that selects the short form.

The edge cases mostly concern keeping behaviour the same. Each message keeps its text and trailing newline. The long "another test" message is only rewrapped, not reworded. The null and size checks at the top of each export stay outside the guard, so they still return 0 silently. SelectUsers moves under the guard and returns Status; I need to confirm that the shared guard maps an ok Status to 1 and a failed one to 0, as the old int returns did. ExportResultData must still return the encoded size on success and 0 on failure. Its early "not run" case becomes a Status, so it goes through the guard and is no longer reported inline. For ImportResultData, the order stays the same: decode, shape check, then every timeline, then the user check, and only after that addPart. A damaged timeline or a duplicate user therefore still leaves the set untouched. usersAreNew returns Status, and the caller passes it straight through.

Elsewhere, the main interface drops its local guarded for the shared one. Its bodies, such as ParseTest and ParseGeneralParam, now return what ScriptParser::parse and setGeneralOption return instead of mapping a bool to 1 or 0. Those functions probably need to return Status as well, and that still needs a look. SetProperty returns an invalid Status with no message for a missing '='. I need to check that the guard reports nothing for a message-less Status, so that case stays silent as before. velk::failure with printf-style arguments has to exist in the status code too.

A test should pin down that each invalid call returns 0 and produces exactly one message with the old text. The cases are: a bad shard pair, export before any run, undecodable data, a shape mismatch, a damaged timeline and a duplicate user. After each failing import the set must be unchanged. On success, SelectUsers and ImportResultData return 1, and ExportResultData returns the byte count. A forced allocation failure should give "Out of memory in ImportResultData" here and the longer wording from the main exports.